A streamed answer can be refused with "event too large" even though no single event comes near the limit. This happens when the transport delivers a large piece of body holding many complete events at once, or when a long stream of several megabytes comes through. Each event should be checked against the bound on its own, not the whole piece that arrived together. A long stream should then arrive whole and in order. An event-stream answer with an empty body should still be refused as truncated. The tests need to cover both cases.

Today StreamReader::feed checks the bound before it appends anything. It adds event_bytes_, the unconsumed part of buffer_, and the size of the new piece, and refuses "event too large" if the sum passes kMaxStreamEventBytes. That treats everything that arrived in one read as part of the current event. A router that sends many small events quickly, or a transport that hands over a big buffered block, can push one piece past the bound while every event inside it is small. So honest streams get refused, and the refusal depends on how the bytes were split up, not on what they contain.

The fix is to check the bound where event boundaries are known, which is in next_event. Each line adds its length plus one to event_bytes_, and I refuse as soon as that passes the bound. When no further newline exists, the leftover line in progress is checked together with event_bytes_. feed then no longer checks the bound before appending. Its size stays limited because the caller must drain next_chunk() before feeding more, so the buffer holds at most one event in progress plus the last piece fed. The header comment has to say this: feed still refuses data after the final chunk, and next_chunk is now where an oversized event is refused. The stream state that feeds the reader also has to follow that rule, and a whole body that was already received is handed to it as a starting piece. Those changes sit in other files. The header has also moved under exchange/, so this test's include path changes with it.

I considered simply raising the bound, or splitting large pieces in feed before appending. Raising the bound only moves the point where the same split-dependent refusal happens. Splitting adds copying and still measures the wrong thing. Measuring per line in next_event follows the actual event structure.

Edge cases I want covered. First, one piece made of many complete events that together pass the bound: 30 chunks padded with 100 KiB each, which is probably well past the per-event limit. It must give all 30 chunks and no error. Second, the existing oversized-event case built from the big string of kMaxStreamEventBytes + 1 bytes should still be refused, now from next_chunk. Third, an event-stream answer whose body is empty has no header and no final chunk. It must produce no chunks and end in the SecurityError "Stream refused: truncated: the answer ended before its final chunk" rather than succeed quietly.

In this test file, the sealed helper gets an optional pad so the chunk bodies can grow; with the default, the existing cases' chunk bodies now carry an empty pad. I add the "many events in one piece" case, and the empty-body check at the end of the stream-fault test using an answer with status 200, empty content and text/event-stream. A separate exchange test with thousands of words checks the full path end to end across the reader's pauses.